The calculation result keeps a ready-made Russian sentence explaining why the evaporation intensity W is 0. It should keep only the fact that formula 14.2 gave no saturated vapour pressure. The results screen, both reports and the command-line output should still show the same explanation text.

Right now RaschResult::PnNote is a QString that the runner fills with vapourPressureNote(Tr, T_kip) when formula 14.2 gives no pressure. In the main report, intensityText tests PnNote.isEmpty() to decide whether to append the "(давление насыщенного пара не определено, см. п. 8.3)" suffix, and closingValues writes PnNote into the MetkaW bookmark. So the result holds display text that it could rebuild at any time from Tr and subst.T_kip.

I'm replacing the string with a bool, PnNotDetermined. A free calc::pnNote(result) in engine.h builds the sentence from the stored temperatures when it is needed. In this file intensityText tests the flag, MetkaW takes calc::pnNote(r_), and I include calc/engine.h here. The appendix report, the results view, the JSON writer and the tests need the same switch. The tests should check that MetkaW and mi_1 still hold the note when Pn = 1, and that with Antoine's formula the note is empty.